When the game window is minimised by the window manager or loses the keyboard to another window, the game sometimes brings itself straight back and takes the keyboard from the window the learner switched to. The game should stay away until the learner actually returns to it.

MinimizeAndWait releases the display and then loops only while links_.windowMinimised reports the window as minimised. Inside that loop, if windowShown exists, a return to the screen after leaving it, or still being shown once minimiseGrace has passed, ends the wait. The trouble is the loop condition. While a window manager minimises the window, the window system can briefly report it as restored. The loop then exits at once, the game restores itself, and it takes the keyboard back from the window the learner switched to. A window that only lost the keyboard and was never minimised also ends the wait immediately.

I will drive the loop from windowShown alone, so the minimised state never ends the wait. The user-activity check and the grace period stay as they are. The header comment needs rewording to match: the wait ends on return to the screen with the keyboard, on not leaving within miniseGrace, or on a key, click or close request. One edge case is that if windowShown is absent, the loop now does not run at all. Tests should pin down three things: a momentary "not minimised" report while the window is still hidden does not end the wait; a hide followed by a show does end it; and staying shown past minimiseGrace ends it.